Some broadcast streams change channel layout partway through, for example from stereo to 5.1. Today every later part is squeezed into the layout the stream began with, so a six-channel output can lose the surround channels of a part that widens. Six-channel outputs should get 5.1 from the start. Each part should land exactly where a whole file in that layout would, including the -3 dB on each surround when side and back channels are both present. An AC3 output with no channel switch should keep the channels of every part.

Right now there are two separate ways to map channels into 5.1. SixPlan builds its own matrix. A mono source goes to the centre. Other roles go to their slot, and side and back channels share the surround slots, each at kMinus3dB when both kinds are present. ConformPlan maps a part whose layout changed onto the first part's layout. It matches by slot(), sends mono to the centre (or to both fronts when there is no centre), and always writes 1.0. So when a source has both sides and backs, as in 7.1, ConformPlan puts both pairs into the surround slots at full gain, while SixPlan attenuates them.

That difference starts to matter once the decoder conforms every part into a 5.1 reference layout. A part mapped by the decoder has to come out the same as a whole file in that layout mapped by SixPlan. Otherwise a broadcast that widens partway through gets louder surrounds than the same content would as a file on its own. I could patch SixPlan and ConformPlan to agree, but two copies of the same mapping would drift apart again. Instead I will move the side-and-back rule into ConformPlan, applied to any output whose slot() is the side-left or side-right slot. SixPlan then just calls ConformPlan with the 5.1 roles, keeping its choice of back outputs when the source has backs but no sides. SixPlan still sets identity by comparing against KeepPlan, as it does now. The -3 dB now applies in ConformPlan for every target, not only 5.1, whenever the source has both sides and backs. I think that is right for the other multichannel targets too, but the existing ConformPlan test rows need a look to see whether any of them feed sides and backs together.

The decoder also needs a real AVChannelLayout built from a list of roles so it can adopt the reference layout. The AC3 sink already does this with MakeLayout, in an anonymous namespace. It sets a mask bit per role and rejects roles outside 0 to 63 and repeats. It builds the layout from the mask, then checks that each index gives back the same role, so the roles must already be in native order. If they are not, it uninits the layout before returning false. I will move this function into the channel-mix module as NativeLayout and declare it in the header. The AC3 sink's MakeLayout calls and the new decoder call can then share it. It needs <cstdint> for the 64-bit mask.

There are a few edge cases. A repeated role has to fail rather than silently produce a layout with fewer channels. Roles given in a non-native order, such as right before left, have to fail too, because the encoder and decoder read channels in mask order. When av_channel_layout_from_mask fails, nothing was set up, so returning false without an uninit is fine.

Outside this file, the decoder gains a ConformTo that swaps in the reference layout and clears its previous plan. The pipeline decides on the reference roles: 5.1 for six-channel targets, and for an AC3 target with no channel switch, the channels of all parts when the stream is known to widen. Those decisions live elsewhere. They rely on NativeLayout, ChannelRoles and SixPlan's outRoles.

Tests should check that ConformPlan into the side-5.1 roles produces exactly SixPlan's matrix for a spread of layouts. That spread should include mono, stereo, quad, 5.0, both 5.1 variants, 6.1 and 7.1, because 7.1 carries both sides and backs. NativeLayout should accept the 5.1 roles and give back a layout equal to AV_CHANNEL_LAYOUT_5POINT1. It should reject reversed fronts and a duplicated front left.